Small archives and documents are carved too long. When a ZIP, RAR or PDF is small enough that its end marker falls inside its first sector, the sizer never finds that end. The carve then runs on to the next file or the cap, so the recovered file comes with trailing junk. These types should stop at their real end even when that end sits in the header sector, while a later end in the data that follows still wins. The way a sizer says "my own headers recur inside me, don't treat them as a boundary" should also be general, not tied to MPEG only.

Today `SizeRar`, `SizePdf` and `SizeToEndOfCentralDirectory` each build a `SizerFrame` and loop over chunks, and the frame reads only the sectors after the candidate's first sector. The header sector itself is never searched, so a tiny file's end-of-archive block, "%%EOF" or "PK\x05\x06" record is missed, and the carve runs to the boundary. All three loops are the same shape with a different search. I'll put that loop behind one helper, `SizeByEndMarker`, which takes a plain function pointer `FindFileEnd` taking the data and the sector size. Capture-free lambdas convert to that pointer, which keeps each type's sizer to a single call.

The order of searching matters. PDF incremental updates and ZIPs that hold a stored ZIP carry earlier markers, and the last one counts. So I search the first chunk after the header first, and only if it holds no end do I look in the header sector. After that I go on through the remaining chunks. If nothing after the header can be read at all, the header sector is still checked, and the loop doesn't resume. An end found in the header sector is an offset from the file start and goes through `frame.Clamp` with no chunk offset added. `SizeByZeroPaddedFooter` stays as it is. Because `SizeByEndMarker` now takes the sector, the RAR, ZIP and PDF signatures change from an unnamed `ByteSpan` to a named one.

Separately, `BoundaryRule` with its `kAnyFile` and `kMpegStream` cases becomes a `FileTypeCode repeatingType` that defaults to `kNoFileType`. When a type is set, `Next` calls `FindBoundaryExcept` with that type instead of `FindBoundaryMpeg`. That needs `file_type.h` in this header. The MPEG sizer has to pass `kMpeg` now, and I still need to check that `FindBoundaryExcept` really skips only the sectors the catalogue identifies as that type first. The new test over real files of each family, placed on sector boundaries between zero and noise gaps, should pin down exact carved bytes. It should include small archives and PDFs, and MPEG streams with and without an end code.